The player-listing commands print a broken usage line: the team options are glued to the command word with no space between them. Usage texts are also hand-written separately in every handler and already differ in tag, spacing and newlines. Each command's help should come from one consistent source.

In the listing file, fvoRunListing builds its own usage string from ctxChatTag, "Usage: ", the command word and "[ ct | te ]", with no separator, so the output reads like the word and bracket run together. A comment there even notes that the tail touches the word. It sends that string both for "-help" and after the "Invalid team!" reply. Other handlers each hard-code their own usage text, some ending in "\n" and some sent through fvoReplyLine, and the shared fvoReplyUsage takes a caller-supplied tail. Fixing the missing space locally would leave that drift in place, so I want usage text looked up by command word from the command catalogue.

Here, both the help path and the bad-team path should call fvoReplyUsage(caller, word) and pull in the command helpers header. I still need to check that every word passed to fvoRunListing has a catalogue entry with a properly spaced usage and a trailing newline, since the helper now goes through fvoReply. A test should pin "-help" and an invalid team for each listing word to the catalogue text.